The constant in the anonymous namespace that holds how long a destroyed timer waits for its worker to end uses a "k" prefix. Other names in this file do not use it. It should be named like the rest of the file so the code reads consistently.

The anonymous namespace holds one constant, kWorkerEndTimeout, set to 2000 milliseconds. TAbFlash::~TAbFlash passes it to EndSignal()->Wait. It does that only when Application is set and the worker is not inside a synchronized call, that is, when the timer is not being destroyed from inside its own tick. The "k" prefix is the odd one out. Class and member names nearby, such as TTimerThread, Timer_ and Thread_, follow a different convention, so I will rename it to WorkerEndTimeout.

This is a rename only. The value, the type and the wait condition stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the one use I know of in the destructor, and probably do a quick search of the file to confirm there are no other uses. No new test is needed. A clean build is enough to confirm that every reference was updated.